Browsing to the folder of the results library in any of the program's file dialogs can quietly drop the locks the SQLite driver holds on the library's files. Outside Windows, listing a folder reads the first bytes of files whose names say little about their type, such as the SQLite log or shared index. The "print to file" chooser of the print dialog does the same. Nothing stops a user from picking the library's own file to open, import, overwrite or export into. Listing a folder should open no file, and choosing a library file should be refused with a clear error.

Every prompter method now goes through Qt's static helpers, or through a plain QFileDialog for the catalogue, CSV and export saves. These are getOpenFileNames, getSaveFileName, getOpenFileName and getExistingDirectory. Outside Windows these may show the desktop's own chooser, which runs in this process. The chooser, like Qt's default QFileIconProvider, reads file contents when a name does not settle the type. A database's "-wal" or "-shm" companion is exactly such a file. POSIX record locks belong to the process and the file, not to a descriptor. So when the chooser closes its descriptor after sniffing, every lock the SQLite driver holds on that file is gone. That is the cause, and it has nothing to do with which dialog the user opened.

My fix is to make every dialog Qt's own, and to have its icons and type strings come from names alone. I'll write a TNameIconProvider that answers icon() and type() through QMimeDatabase with MatchExtension only. Themed icons come from the MIME type's icon name, falling back to the generic one and then to the plain File icon. Non-files keep the Drive or Folder icons and Qt's own type text. A factory, MakeFileDialog, builds each dialog, sets DontUseNativeDialog outside Windows, and attaches the provider. On Windows I keep the native dialog: a lock there is per handle, so another handle closing cannot drop ours. The provider has to outlive the dialog's model, which keeps a pointer to it. So I'll wrap it in a QObject child of the dialog, created after the dialog and its model, so it is destroyed after the model. A bare member or a stack object beside the dialog would get that order wrong.

Some dialogs are not mine to build. The print dialog makes its own QFileDialog for "print to file". For those, an application-wide event filter catches the Show event of any QFileDialog. If the dialog has no direct child named "NameIconProvider", the filter attaches the holder then. Before the first show its model has not yet asked any file's type, so it is early enough. The same setup sets AA_DontUseNativeDialogs outside Windows. The entry point, GuardFileDialogs, has to be called from the application's startup, probably in main; that still needs a look.

The second need is refusing the library's own files. The prompter gets setLibraryLocation and stores fLibraryLocation. Whoever opens or switches the library must call it, and I still need to find those places. A private helper, chosen, runs exec() on the dialog and checks each selected path with IsLibraryFile. If one matches, it shows msgLibOwnFile with the path in native separators and returns an empty list, so every caller treats it as a cancel. Single-file callers take value(0). In exportFileName the local named chosen would shadow the helper, so I'll rename it to format. The import-folder chooser becomes a Directory-mode dialog with ShowDirsOnly and passes through the same check.

Edge cases. The library location may be a server address rather than a file, and I'm trusting IsLibraryFile to answer false there. A typed save name matching the library must be refused just as a picked one is. Filters, default suffixes, DontConfirmOverwrite and ExistingFiles or ExistingFile modes have to match what each static helper did before.

For tests, a prompter derived from TDialogPrompter should keep the real file dialogs while answering every question as "No". It should also record errors and messages. The test reads this process's POSIX locks from /proc/locks and matches them to a file by inode. It opens a library, lists its folder in a program dialog, and checks that the locks on the database and its companions are unchanged. It also checks that choosing the library file gives the error and an empty result.